The DER OID byte arrays for key algorithms (rsaEncryption, RSASSA-PSS, id-ecPublicKey and others) are copied by hand into several source files: the RSA key code, the EC key code and the extractor. Each copy can drift from the others. Keep one definition that every file uses, with no change in behaviour.

Today this RSA file declares its own kRsaEncryption and kRsassaPss as constexpr content-octet arrays, with a comment naming the OIDs. The extractor in another file repeats those two arrays and adds kIdRsa, kIdEcPublicKey and kSm2. The EC key file keeps one more copy of kIdEcPublicKey. No copy is wrong at present. But one bad byte in a single copy would make one path reject keys that another path accepts, and that would be hard to see. I am moving all of them into one shared header, key_algorithms.hpp, in a key_algorithms namespace.

This file only needs the two RSA OIDs, so it imports them with using-declarations. That keeps the call sites the same and keeps unrelated names out of scope. The extractor uses all five, so a using-directive is reasonable there. kPrime256v1 stays local in the EC file because only that file uses it. The existing tests that parse RSA, RSA-PSS, EC and SM2 keys should still pass unchanged. A small test that checks each shared array against its dotted OID would also be worth adding.